The messaging test file, along with several other test and runtime sources, has drifted from the layout our formatter produces. Wrapped calls, aggregate initializers and a few expressions are laid out by hand, so running the formatter over the tree rewrites them. Every later change then carries unrelated whitespace noise, and any format check fails. I want these sources to match the formatter's output exactly, with no change in behaviour, so the formatter becomes a no-op on them and real edits stay easy to review.

The messaging tests work correctly, but their layout comes from manual wrapping rather than from the formatter. The MethodList initializers for Base_cmethods and Stret_cmethods keep `nullptr, 2,` on one line before the braced method array. The formatter probably wants each leading element on its own line when the last element is a multi-line braced list. Several calls are also broken at odd points. The `mix:::::` send pushes `static_cast<short>(300)` onto an extra line even though it fits on the previous one. The callKeepingRegistersStret checks split their arguments in a way the formatter would not choose. The object_getClass comparison breaks inside objc_getClass's argument list. The objc_fn_cast call in the nil struct test wraps its arguments at a deeper indent than its alignment rules produce.

The cause is simply that these tests were never given the formatter's layout. Nothing here is a behaviour problem. Each line compiles to the same thing before and after, so the only fix is to let the tool decide the layout. Hand-tuning each spot to some other style would just drift again.

I want the layout to be exactly what the formatter emits, not a compromise I pick myself. The point is that a later formatter run changes nothing. So I run it over the whole file rather than hand-editing the spots I notice. Some results look a little strange, such as `EXPECT_EQ(` left alone on a line with the call on the next line, or columnar alignment in struct initializers elsewhere. I accept them rather than fight the tool with comments that switch it off.

The edge case I care about is semantic drift, so I check that the reflow never reorders or drops anything. Aggregate initializers for objc_class and MethodList are positional, so every element must stay in order. The result should still hold `nullptr`, then the count, then the OBJC_DERIVED_METHOD entries. Argument lists must keep the same values and casts: the `char`, `long long`, `double`, `int` and `short` arguments to `mix:::::` must keep their types, because the test exists to show they reach the method untouched. The macros such as OBJC_CLASS_RECORDS already sit in the formatter's layout here, so they should stay as they are. The same pass also applies to the other sources that drifted, including the class-table and object tests and the registry code in the runtime. There it realigns trailing comments in the Registry struct and rewraps a couple of expressions, again without touching logic.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds and passes exactly as before, especially the messaging cases for argument passing, callee-saved registers, subclass lookup and nil receivers with struct results. The other thing to confirm is that running the formatter again over these files produces no further changes. That idempotence is the property this work exists to establish.